Several places each define their own transparent string hash (TextHash, FolderHash, PathHash) so that maps keyed by std::string can be looked up by a string_view without making a copy. These copies should collapse into one shared definition, so that the lookup behaves the same everywhere and there is less to maintain.

In this file, the map of folders as the terminal shows them, ShownFolders, is keyed by program text. It uses a local TextHash marked is_transparent that hashes a string_view with std::hash, paired with std::equal_to<> so lookups by view need no temporary string. RemovableFolderMemo, HostPathNames and the Wine path cache each repeat the same struct under another name. I want one header, platform/TextHash.h, that provides a map alias templated on the value type. Then ShownFolders becomes TextMap<std::string> and the local struct goes away.

One difference to keep in mind is that the local struct here has no noexcept, while FolderHash does. The shared hash must still produce the same hash and equality as before, so that find with a string_view still matches stored keys exactly and case is still told apart. The other files switch to the alias and drop their now-unused functional and unordered_map includes where nothing else needs them. A test should insert a std::string key and find it through a string_view. It should also check that a spelling differing only in case is not found.